In some UI languages the property dialogs cut off captions that are longer than the English ones, and controls in the same row can end up overlapping. Every dialog should show each caption in full, with no overlap in any row, in every supported language, from the moment it opens.

Today TPropertyForm sets its captions from the string table. FormActivate calls SetCaption with the caption id, then ApplyCaptions over the rows. Nothing afterwards checks that the controls are wide enough for the translated text. German and the other languages have longer strings than English, so labels and check boxes clip, and a widened control can run into its neighbour. I'm adding a call to FitControlsToTexts(*this) right after ApplyCaptions in FormActivate, so dialogs that re-caption on every activation also get resized.

Not every dialog binds FormActivate to OnActivate, though. So I'm also overriding DoShow, protected in the header, to call TForm::DoShow and then fit the controls. That way the fitting happens every time a dialog is shown, not only for dialogs that re-caption. The fitting has to be safe to repeat, because it may run on both show and activate.

The test should open every dialog in each UI language and assert that CutTexts finds no clipped or overlapping text. It then has to switch back to English so later tests are not affected.